When the frame is set to anything other than the default 500 × 300, the zoomer view leaves an undrawn strip along the right-hand column and the bottom row of the frame. Geometry that ought to reach the frame's edges stops one pixel short, so a visible seam appears on larger or custom frame sizes. Non-default frames should be filled all the way to their last column and row. The default 500 × 300 frame should keep its current output unchanged, so existing rendering stays identical.

Right now SetZoomerEdges builds four clip planes that all sit just inside the frame, at a signed distance of centre minus 0.0001 from projection.centreX and centreY. In ProjectZoomerObject, a vertex gets OutRight when pixelX is at or past frameWidth, and OutBottom when pixelY is at or past frameHeight. The rasteriser probably works half-open: spans stop before their right edge and polygons stop before their bottom row. The right edge is at centreX − 0.0001 from the centre, which is frameWidth − centreX for even widths, and the bottom behaves the same way. So with this clipping the last column and the last row of the frame never get pixels. At 500 × 300 that gap has always been there, and I want to keep it exactly as it is.

For frames that are not the default, I'll push the right and bottom edge planes out to half a pixel past the frame. I'll compute each from the actual distance between the far edge and the centre, (frameWidth − centreX) + 0.5, instead of reusing dx and dy. That keeps it correct for odd sizes, where centre is size/2 rounded down. The left and top planes stay where they are. I'm doing this in the edges table rather than by shifting projection, because moving the centre would change where every vertex lands. Only the clip needs to change. The array stops being const so those two entries can be overwritten when DefaultFrameSize() is false.

The vertex outcodes have to match the new planes. Otherwise vertices on the last row get flagged OutBottom and are clipped against a plane they don't actually cross. So the OutBottom test moves one row down for non-default frames. I'm leaving OutRight as it is for now. That asymmetry needs a check against how spans use pixelX, which is probably the 16.16 screenX.

For tests, I'd pin two things. First, a 500 × 300 render should stay byte-identical. Second, a full-coverage polygon on a non-default frame should paint the last column and row, on both odd and even dimensions.